Tests that need poppler-utils say, when the tools are missing, that pdfinfo, pdftotext and pdftoppm are needed. They also need pdfimages. Someone without it gets a skip or CI failure naming the wrong tools. The message should list every tool the tests require.

When HasPoppler() is false, FolderOfDayFilesIsOneReport calls SKIP_UNLESS_CI with a message naming only pdfinfo, pdftotext and pdftoppm. The report tests are probably moving to pdfimages to inspect the embedded pictures, and HasPoppler probably now checks for it too. I still need to look at that helper to confirm. Either way, the message no longer matches what is required. On a developer machine it would send people to install the wrong set of tools. On CI, where the macro probably fails instead of skipping, the failure text would mislead too.

The same message appears in the SiteReport tests, so I am updating every copy to the same four-tool wording. I could pull it into a shared constant, but the message is repeated inline in each test today, so I am keeping that style. The longer string pushes the line past the width, so the if body goes onto its own line. This is text only. What matters is that every copy reads the same and agrees with what HasPoppler actually checks.